When a centre-grid search ends with no circle cutting the slope body, the failure message always says to check whether the centre range lies above the slope. That is vague, and it is misleading when the grid sits beside the section rather than below it. The message should name where the grid actually is: left of the slope, right of the slope (beyond the surface line's X range), or below the surface line. It should then tell the user to move the grid above the slope. That way the user knows which way to move the grid instead of guessing.

Today NoResultLine takes only the CSetting. For SEARCH_CENTRE_GRID it picks between two fixed endings. When f.cutting is nonzero it says to check the grid and radius step against the body. Otherwise it always says "请检查圆心范围是否位于坡体上方". It cannot tell a grid below the surface from one off to its side, because it never sees the grid corners or the ground points.

So NoResultLine has to take the whole CMySlide. A helper, CentreGridPlace, compares the grid's two corners with m_ground.Points and returns Left, Right, Below or ReachesAbove. The corners are taken as any two opposite ones, so the code orders them with min and max. Left and Right are decided from the surface's x extent. Below applies when the grid's top lies under the lowest surface point over the span the grid covers. A grid beyond the surface's ends is named by its side, since nothing lies below there. If the surface has fewer than two points, or the grid reaches above the face, the message falls back to a generic hint that the grid should be above the slope. I keep the shared figures prefix in one Format and append the ending, so the counts stay identical across cases.

Every caller of NoResultLine and every expected string needs updating. That covers the unit tests, the below-the-section constant, and the calc CLI tests. This test drives the CLI with the homogeneous_slope sample, shifting the origin grid to x 80 to 100, right of the surface that ends at x 65 on the crest. Within the section each arc falls from left to right while the surface rises toward the crest, so no circle cuts the body. The test should pin exit status 1, six output lines, the failure line, "trials evaluated: 81", and the full reason with the side named. The circle count is read back from the "circles evaluated" line rather than hard-coded.